Graph construction is being reworked so that valid graphs index their edges without hashing port names, but nothing today proves the edge lookups stay identical for every kind of edge. An edge can name a real port, a missing port, a missing node, or a port of the wrong input/output type. Edges can also repeat, fan in, or leave the same source twice. For each of these, the distinct edges, edge numbers, the edge stored by source and the edges entering a target must give the same answers whether or not the graph holds the named nodes.

The header already documents the edge indexes by behaviour. Distinct edges are numbered in order of first occurrence. edge_number finds an edge's number or kNone. tail_edges holds one entry per distinct source, and the edge stored for a source is the one given last. The existing test, IndexesEdgesExactlyAsGiven, covers edges whose ends name nothing in the graph, such as "ghost.x" and "phantom.y". I am about to change how those indexes are built. A reference naming a port the graph has will be keyed by that port's position in ports(). Any other reference will get a fresh key after those, through a small index of its own. That splits one lookup path into two, and a bug in either shows up only as a different answer for the same edge.

So the check I want is differential. I build the same edge list twice: once with nodes a, b and c, and once with no nodes. Every lookup must then agree between the two graphs. The edge list covers each awkward case once. It has a second edge from a.o and a fan-in into b.i. It has an exact repeat of the first edge. It has an edge whose source is an input ref naming b.i, and one whose target is an output ref naming a.o; these match real port names under the wrong type and must not collapse onto the real port's key. It also has a missing port on a real node (a.nope), a missing node (ghost), and an ordinary edge.

I also pin absolute values on both graphs so that agreement cannot hide a shared mistake. There are 8 distinct edges and 6 distinct sources. edges() keeps first occurrences in order, skipping the repeat. edge_number returns each edge's position. edge_number for the b.i to c.i edge with an output source is kNone, because only the input-source form was given. The stored tail for a.o equals the first edge, since its repeat is the last edge from a.o. The edges entering b.i come back in given order, repeat included. The input ref b.i has a stored tail, and the output ref a.o has the wrong-typed edge as its only head.

For the cross-check, I take every end of every given edge plus the same reference with its port type flipped. Flipping makes it probe keys that exist under one type but not the other. I add one ref that no edge names, a.absent. For each of these refs, get_edge_by_tail must be null in both graphs or equal in both, and heads must match. An assertion failure should say which ref failed, so I print debug(ref); that probably comes from graph/text.h, which I include.

This file only gains a test and the include of graph/text.h. Graph::create, the header's private records and the prefetching are changing alongside it, but the test depends only on the public accessors. make_graph, edge, in_ref, out_ref and heads still need a look in the fixture to confirm they behave as used here.